When a datagram sent from the UDP client hits a closed port, the read that follows fails, and on Linux it throws out of the low-level read. A caller that waits on several sockets at once cannot then report that failure for the one socket and still handle the others that are ready. Worse, the kernel keeps the same report queued, so later waits keep waking for an error that was already raised. Read failures should come back per socket, be reported only once, and leave later waits quiet. `ReceiveBuffer` and `ReceiveFrom` should still raise the same socket error as today.

Today the Linux `udp::Read` calls `recvfrom` with `MSG_DONTWAIT`. Any failure other than `EAGAIN`/`EWOULDBLOCK`, such as `ECONNREFUSED` after a port unreachable, goes straight to `RaiseSocketError`. The socket is opened with `IP_RECVERR`, so the error queue also holds that report. Nothing drains the queue on this path, and `errorFlagged` stays set. The queued report keeps `POLLERR` up, so every later wait on that socket, alone or in a `TIdUDPWaitSet`, wakes again. On the no-data path the queue is drained only when `errorFlagged` is set, and the flag is never cleared afterwards.

I want `Read` to report a failure rather than throw it. The shared header gets an `error` field in `Arrival`, and the Windows `Read` returns `WSAECONNRESET` and similar codes the same way. On Linux I keep `errno` in a local before calling anything else, drain the error queue with `os::DiscardErrorQueue`, clear `errorFlagged`, and return an `Arrival` that holds only the code. The no-data path also clears `errorFlagged`, so a stale flag cannot cause a drain on a later, unrelated wake. Throwing inside `Read` and catching it in the wait-set caller would also work. But it breaks up a loop over several ready sockets, and it still leaves the queue full. Returning the code lets each caller choose: `ReceiveBuffer` raises it, and `ReceiveFrom` goes through a small `ReadOne` step that turns it into a failure to raise. `SocketErrorOf` builds the exception without throwing it, so a set can keep the error per socket. I also add `kReadNeverBlocks`. It is true here because of `MSG_DONTWAIT` and false on Windows, where the socket blocks. A caller that has just waited on the set then knows whether it may read at once.

Two smaller things are cleaned up at the same time. `Open` called `setsockopt(SO_BROADCAST)` even to turn the option off, and a failing call would have raised for nothing. A new socket starts with the option off, so I make the call only when broadcast is wanted. In the wait set, the reverse map `tags` goes away. Each `Native` now records its own tag in a `std::optional`, `watchedAs`. `Unwatch` returns early for a socket that was never watched, where today it still issues `EPOLL_CTL_DEL`.

The edge cases come from the new shape. Every caller of `Read` must check `error` before `arrived`, because a failed `Arrival` has `arrived` false and would otherwise look like "woken, nothing to read". The `watchedAs` design assumes a socket sits in at most one wait set at a time. With one optional tag, watching it in a second set would overwrite the first tag, and unwatching it from the wrong set would erase from that set's map. I still need to check how the sets are used to confirm this holds. `errno` must be read once, before `DiscardErrorQueue` can change it.

A test should send to a closed port on loopback and then check several things. `ReceiveBuffer` raises the same socket error as before. A direct `Read` returns `ECONNREFUSED` in `error` without throwing. A following wait with a short timeout reports nothing instead of waking again. It should also check that unwatching a socket that was never watched does nothing, and that opening without broadcast still succeeds.